When one of the packed inputs (OS, boot or FPGA file) is present but does not unpack, the stream build should treat that slot consistently. The file should be reported as skipped and the build should still succeed. The prefix field should keep whatever the project header held. The slot's version should still come from the file name, and no payload should be appended. This matters because a bad file must not quietly corrupt the header or lose version information. The same behaviour should hold for all three slots and be protected against regressions.

BuildStream already handles an OS file that is missing entirely. In that case the version in the stream stays unknown while the name field still carries the file name. The case I need to pin down is different: the file exists and has a valid head, but it has no container that can be unpacked. For that case I want four things. BuildStream returns success. The slot lands in `skipped`. The prefix at the slot's offset is left exactly as the design header had it. The version is parsed from the file name, so a name like QCO302107 gives {3, 21, 7}. I still need to check that each slot's unpack path takes the name-based version before it bails out, and that it does not zero or rewrite the prefix on failure. If any slot does not, the build code has to change along with the tests.

The three slots differ only in the project member, the file name and the two layout offsets. So I'll write one parameterised test over a small case struct that uses a pointer-to-member for the file name field, instead of three near-copies. The parameter-name lambda keeps the generated test names readable as Os, Boot and Qcf.

To make the prefix check meaningful, I write a distinctive sentinel, 0xA1B2C3D4, into `MutableFileHeader()` at the prefix offset before building. That way a reset to zero or an overwrite with data from the file would both show up. The input is `MakeFileVariant` over pattern bytes: a head with no container. Finally I assert the stream size is exactly 1916 bytes, which shows nothing from the failed file was appended. The project uses ePT_Q870 so the layout offsets match `L`.